A PNG that repeats a chunk which should appear only once before the image data, such as a second palette, is handled differently here than in libpng. Images that libpng opens, keeping the first copy, should open the same way here, with the same palette and transparency.

Today Walk goes through the chunks after the signature, and once idatDone is set it skips everything except the end. Before that point, though, each chunk that reaches the branch chain is handled every time it appears. A second PLTE is validated and taken again, and the same probably goes for the transparency chunk. So a duplicate either replaces the first copy or fails against state the first one already set. libpng ignores the repeat, and I want to match it rather than reject the file.

I could add a separate flag to each branch, but one std::set of chunk names seen before the image data covers every kind at once. IDAT has to be excluded, since it legitimately comes in runs. The set is only consulted before idatDone, and the skip branch for after the data stays ahead of it. A test should feed two PLTE chunks with different colours and check that the first palette wins. It should also check that split IDAT chunks still decode.